The view input tests leave several behaviours unchecked. A key pressed before a text field starts editing must still send its release to keyboard listeners, or the game sees it as stuck. A cursor node set on the director should follow the mouse and move with the scene when scenes change. A touch lifted in the letterbox band outside a letterboxed viewport must still end, and the active touch count must return to zero. Cover each case with a test, and have the fullscreen test restore the design resolution that the other tests rely on.

The fixture's RecordingLayer records presses from keyDown as key code and modifier pairs, but it has no way to see releases. Key-up routing can therefore break without any test noticing. The case I care about is a key that goes down while keys flow to the layer, after which a text field calls attachWithIME. Once editing is on, key events are kept away from the layer, as the typed-text test already asserts. If releases are filtered the same way, the layer never learns the key came up. So I want the layer to collect released key codes, and I want pushKey to take an optional flag that sends SDL_KEYUP with SDL_RELEASED. The default stays a press, so existing callers keep working.

The held-key test presses SDLK_a, pumps, and asserts that exactly one press arrived. It then attaches a TextSink, sends the release, pumps, and detaches. After that it expects one release, and the released code must equal the code recorded on the press. Comparing against the recorded press, not a literal, keeps the test independent of how SDL keycodes map to engine key codes. I am not certain the view delivers this release today. It may need to remember which keys went down before editing began and let their releases through. That still needs a look.

For the cursor node I retain a plain CCNode, hand it to setCursorNode, and expect its parent to be the running scene. A motion to (50, 60) should place it at x 50 and y kViewHeight minus 60, because the view's y axis points down and the design space's points up. Showing a new scene through gfxtest::showScene should reparent it to that scene with z-order 1000. Clearing the cursor with nullptr should leave it with no parent. I retain the node so those last checks don't touch freed memory, and I release it at the end.

For letterboxing I set the design resolution to kViewWidth by 120 with kResolutionShowAll. By the comment's arithmetic that leaves 60-pixel bands above and below. A finger down at normalised y 0.1 falls in the upper band and must produce no began. A finger down at y 0.5 must begin at design y 60, the middle of the design area. The important case is the lift. A finger up at y 0.02, inside the band, must still count as ended, and activeTouchCount must drop to 0. If band events are dropped wholesale, the up event would be ignored and the touch would stay active forever, so any end for a touch already tracked has to go through.

Both the letterbox test and the fullscreen test change view geometry that later tests depend on. The fullscreen test already resets the frame size. It should also call setDesignResolutionSize with kViewWidth, kViewHeight and kResolutionShowAll, or a stale design size from earlier could skew coordinates in tests that run after it. The letterbox test ends with the same reset.

I am putting the two new fixture tests in their own anonymous-namespace blocks after the fullscreen test. That keeps them next to each other and leaves the existing blocks alone. The cursor test compares floats with EXPECT_FLOAT_EQ. The letterbox test uses ASSERT_EQ on the count of began events before reading began[0], so a failure stops there and never reads out of range.